The day window class still carries a meaningless form-designer name (Form1), as do the week and month windows, and it exposes one public accessor per control (text1(), text2(), text4(n), label7(), monthView1() and so on). As far as I can tell these accessors exist only so that tests can reach the boxes. The class should get a name that says what it is, and the tests should find controls by their object names rather than through public members. The window's interface should carry only what the application needs, and the tests should keep checking the same behaviour as before.

In the backup-restore test, day::Form1 is built on a diary and loaded on kDay. The test then reaches the schedule, attendance, contents and impressions boxes through m_window->text1(), text2(), text4(2) and text5(). It types an "x" into attendance, checks the preview that the chooser is given, restores the 9 June copy, and walks Ctrl+Z and Ctrl+Y through two boxes. The input-method test does the same with text1(), text2(), text3(0) and monthView1(). The find test uses text4(2) on the shell's day window. The layout test's private box() helper already avoids the accessors: it calls findChild by object name, so the names Text1, Text2 and so on are already a contract the tests depend on.

The accessors are the problem. Every box the tests touch becomes a public member of the window, and that pins the window's shape for no user-facing reason. Renaming the class is the natural moment to remove them. Once they are gone, the tests need some other way to get at the controls.

One option is a friend test class, and another is to keep the accessors under a testing guard. I'm not taking either. Both still put test knowledge into production code, and the layout test shows that lookup by object name already works. Instead I'll add a small shared test helper, reachable as test::box(window, name, index) and test::control<T>(window, name), plus a calendar lookup. Each test includes it and asks for "Text1", or for "Text4" with index 2. In this file, that replaces every accessor call in place, including the repeated lookups around the undo checks. Each call returns the same widget, so focusing one lookup and sending keys to the next is harmless.

Three edge cases need care. First, the indexed boxes (Text3, Text4) have to resolve by index the same way text4(2) did. I still need to check how those boxes are named or ordered before I write the index handling. Second, a misspelt name should fail with the name in the message, not crash on a null pointer. The layout test's QVERIFY2 on the name is the model for that. Third, label7() disappears. The layout test currently checks that a hidden Label7 exists and reads "Label7". Instead it will check that no Label7 child exists before the first load, and that the bare title is "Corvelle" at that point. A titleOf() helper gives the title naming the day afterwards. Any code that read the day from that label probably needs a look.

Other changes follow from the rename. The include becomes gui/day/daywindow.h. The unique_ptr member and every using-declaration move to day::DayWindow. The shell's dayWindow() and adoptDayWindow() will return and take the new type. Form5 and Form7 become the week and month windows, with their headers renamed to match. The layout test class becomes TestDayWindow. load(), show(), diary(), restoreFromBackup() and date() stay as they are.

The tests should keep pinning exactly what they did before. The chooser lists the copies newest first, with their differing fields. The preview compares the copy against the typed "欠席2x". Restoring fills schedule, contents, attendance and impressions from the 9 June copy. Ctrl+Z in each box takes back only that box's restore, and Ctrl+Y brings it back. The backup folder digest stays unchanged, so the copies are only read. A day with no copy shows the message and leaves Text1 as it was. Beyond that, these tests only need to show that lookup by name reaches the same boxes the accessors did.